Inside LATERAL, the right side currently treats the left solution as fixed everywhere, including inside sub-selects. A sub-select there should see the left solution's values only for the variables it projects and keep its other variables to itself, as SPARQL's LATERAL semantics require.

Today `lateral` builds the right side's scope with the left row as `base`, and `exists` does the same with the tested row. `project` then evaluates its inner pattern under that base, so the left solution leaks into every variable of a sub-select, even ones it does not project. For EXISTS and pre-bound variables that substitution everywhere is correct. For LATERAL it is too broad. So the scope needs a second row, `everywhere`, which holds what applies throughout, while `base` holds what applies to the current level. In `lateral`, I make `base` the left row and carry `everywhere` through from the outer scope. In `graph`, I pass both fields through unchanged. `exists` and `default_scope` set both fields to the same row.

`project` can then tell when it is inside LATERAL, because `base` differs from `everywhere`. In that case it builds a visible row: the `everywhere` values, plus the input's values for its projected slots.

Tests should pin down three things. A sub-select under LATERAL must join on projected variables. It must keep unprojected variables free. EXISTS must still substitute into sub-selects.